The default-applications tool can only handle MIME-type targets. It has no way to show or change the default terminal emulator. Terminals are not chosen by MIME type. The choice comes from xdg-terminal-exec's terminal lists and, on GNOME, from a GSettings key, and the two can disagree. I want the terminal role handled like the other targets. The tool should show the current terminal and the installed terminal applications, explain where the choice comes from, and point out when the desktop and the list disagree. Cached answers must go stale when any of these inputs change.

Today the GIO wrapper header gives us every shown application, lookups by desktop ID, and a way to set mimeapps.list defaults. It has nothing for desktop-entry categories and nothing for GSettings. A terminal role needs both. Candidates are the entries whose Categories contain "TerminalEmulator". GNOME's terminal preference lives in a schema key. Listing a category means walking g_app_info_get_all and filtering on g_desktop_app_info_get_categories. Checking whether one configured ID from a terminal list qualifies should not read every entry, so I also want a single-ID form. That form builds one GDesktopAppInfo and applies the same should-show and category test.

The settings functions have a trap: GSettings aborts the process if you open a schema that isn't installed. Every access therefore has to go through g_settings_schema_source_lookup and has_key first. When the schema is missing, getters return nothing and setters return an Error, and nothing crashes. Beyond reading and writing a string, I need to reset a key to its default and to ask whether the user holds their own value. That tells "the user picked this" apart from "the schema default", and it matters when we explain the decision chain. Setting a key should call g_settings_sync so the value is written before we report success.

answersStamp's contract has to widen as well. It must cover the terminal lists and this one GSettings key, which breaks the stats-only promise for that single read, and the comment should say so. SystemLaunchServices then dispatches role targets to the terminal reader. Tests should pin down three things. Category matching is done on whole ';'-separated tokens. A missing schema yields nullopt or an Error. settingsKeyIsSet is false after a reset.